The helper that runs a check in a child process as a user whom file permissions bind lives inside one test file, so other tests of the files library cannot reuse it. The magic uid it drops to is also repeated inline. Make the helper, and a way to learn which user permissions bind, available to all tests of the files library.

Today RunBoundByPermissions sits in one test file. It forks, and in the child, when running as root, it calls setgid(65534) and setuid(65534), exiting with 100 if either fails. Then it exits with the check's result. The parent waits and returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. Other tests probably need the same thing. A test that sets up files with restricted permissions also needs to know which uid the check will run as, for example to chown a file to it. That uid is root's 65534 or else the tests' own uid, and nothing exposes it now.

I am moving the function into the shared test helpers header as an inline function next to Raw. I am also adding an inline BoundUser() so the 65534-versus-geteuid choice lives in one place, and using it for both setgid and setuid. The header now needs sys/wait.h, unistd.h and functional. The test file loses its copy and picks up the header's version, and it probably still needs its own includes reviewed. Behaviour stays the same: the exit-code conventions are unchanged, and the existing folder-permission test should still pass both as root and as an ordinary user.